Exporting to this program's own formats (HTML, CSV, plain text, xlsx) and sending a report by e-mail should be offered in the report export menu, next to the existing entries. Today, the path that writes these files after the settings dialog keeps its own progress and error handling, separate from the other file exports. Saving a report should show the same progress and the same failure message whichever menu entry starts it, with less duplicated code to maintain.

Right now `RunReportExport` shows the `ExportSettingsDialog`, then calls `ExportWithProgress`. That function builds its own modal `QProgressDialog`, drives it from the exporter's write callback, and hands the exporter's `errorString()` back so the caller can show a critical box titled "Dışa aktar". The report exports module already writes files under a progress dialog for its own entries, probably through the `RunFileExport` declared in `ui/report_exports.h`. So there are two versions of the same flow, and they will drift as I add the HTML, CSV, text, xlsx and e-mail entries there.

Rather than keep `ExportWithProgress` public and have the exports module call it, I'll make `RunReportExport` delegate to `RunFileExport` once the dialog is accepted. I'll drop `ExportWithProgress`, its declaration and the `<filesystem>` and `QProgressDialog` includes it needed. A cancelled dialog still returns false. After a successful write, `printAfterExport` still reopens the target and prints it. I still need to check that `RunFileExport` shows the error itself and returns false on failure, because I no longer show a message here, and a failure must not go on to print. `report_exports.cpp` will now include `report_export_runner.h`, and this file includes `report_exports.h` back. That works only because both are headers-only dependencies, so it needs a look for any include cycle.

The test calling `ExportWithProgress` goes away with the function. The behaviour it pinned still matters: a failed write into a missing folder should report a message naming the target path, and writing to an existing folder should succeed. That check should live against `RunFileExport`, if it isn't covered there already.